The phone's global state object currently owns the skin parser, so the audio, codec and account systems (and the history hint) can only get their texts through a full skin. That means the non-UI core can't be built or tested without pulling in skin loading, and the main window has to hand the parser to each system. The goal is to separate the core state, which only needs a text source and a layout style, from the skinned UI state. Windows and tests should keep working unchanged apart from using the skinned variant, including the built-in skin still giving layout style 2.

Today TGlobalPhoneVariables is built from an app path plus a TCvSkinDataParser, which defaults to TCvBuiltinSkin::CreateParser. It reads LayoutStyle from SkinParser->LayoutStyle() and produces HistoryHint through SkinParser->GetText. The subsystems are optional pointers that Systems() filters. TRingovaMainF::ApplyMainWindowSkin then goes through Systems() and calls SetSkinParser on each one. So the core depends on the skin, and systems only get their texts once a window exists.

My plan is to make the core constructor take a TTextSource and an int layoutStyle. It will create the audio, codec and account systems itself, so Systems() can simply return all three, and it will call SetTexts on each one. A skinned subclass (TSkinnedPhoneVariables) will own the parser and pass it down as the text source, along with its layout style. Windows, dialogs and the screenshot tool that need Skin() take the skinned type. That is cleaner than keeping SetSkinParser on the systems, because the core no longer needs to know what a skin is. Log output wiring also moves to LogOutputs. Account UI setup now happens in ApplyMainWindowSkin.

For this test file, the fixtures for the main window and the panel skin switch to the skinned variables type. Both constructor forms stay available: path only, and path with an explicit parser. The test should pin that LayoutStyle still comes through from the built-in skin as 2. That value used to be read directly from the parser in the core constructor, and now it is passed through the new layering, so it could easily get lost.